Per-channel LUTs (separate tables for blue, green and red) work only on 24-bit images today. Palette images get a LUT only when one table serves all three channels, and that path is a separate, hand-written loop. Colour operations that need different curves per channel therefore cannot treat 4- and 8-bit palette images the same way as 24-bit ones. Every kind of image should accept per-channel LUTs, with the same progress reporting and the same honouring of the selection. The small helpers for depth checks and CPU feature detection, now copied across the operation files, should be shared.

Right now `ApplyLuts24` sends every run of selected 24-bit pixels through `ForSelectedPixels24`. It calls `LutBytes` when the three tables are equal and `LutPixels` when they differ. `ApplyChannelLut` sits above it. It checks `HasPixels` and sets progress to 0. For a palette image it walks `ForEachPaletteEntry` with one table on r, g and b. For anything else it falls back to `ApplyLuts24`, then resets progress again. So palette images have no per-channel route. The palette walk is also a second loop that any operation wanting more than a single table would have to copy.

My plan is to move the split between palette and 24-bit into one shared iterator, `ApplyPixelRun`. It hands each palette entry to the callback as a three-byte pixel in blue, green, red order, writes both copies of the entry, and rebuilds the palette handle. It does the `HasPixels` check and both progress resets itself. With that in place, the renamed `ApplyLuts` only decides whether the three tables are equal, and palette images get per-channel support for free. The byte order matters: `LutPixels` takes its tables as B, G, R, and the palette pixel has to line up with that. The bytes are already `uint8_t`, so the tables index them directly, and the old `Clamp255` round trip through `int32_t` is no longer needed.

`ApplyChannelLut` leaves this file, but the brightness, contrast and saturation code still calls it. It probably becomes a thin wrapper that passes the same table three times, and I need to find it a home. Any caller of `ApplyLuts24` needs the new name. `hasAvx2` gives way to a shared `CpuHasAvx2`, which `SetPixelSimd` must use as well. Tests should check a palette image with three different tables, entry by entry. They should check that a 24-bit selection still limits the change, and that the equal-table path and the separate-table path give the same result. Results should not change when `SetPixelSimd(false)` is set.